Config snapshot files are named after names that come from the database. A name that starts with dots can produce a hidden file or a ".." entry in the gather pack. The "cat" hint printed at the end also breaks when the path has spaces or shell characters. Names should stay visible, plain entries inside the pack, and the hint should be pasteable as given.

Today ConfigSnapshot::file_name_part only turns '/' and NUL into '_'. A cluster called ".hidden" becomes a dot-file, and ".." stays "..". The AWR report download has its own separate rule, so the two handlers disagree on what a name becomes. I want one rule that both use: replace '/' and NUL, then turn every leading '.' into '_'. Interior dots stay, so "c1.v2" keeps its name and "a/.." becomes "a_..". Only leading dots are at issue. The static file_name_part can stay as a thin forward, so the existing tests and callers keep working. The empty string still comes back empty. The AWR caller has to substitute "_" itself in that case.

print_finished builds "cat " + file_name_ unquoted, so I'll run the path through shell_quote, as the other handlers' hints do. I still need to check that shell_quote is declared where this file can reach it. The tests should pin "../../etc" to "___.._etc", ".." to "__", ".hidden" to "_hidden", and keep the NUL and empty cases.